The host-thread test only checks once that a thread which existed before the library was loaded starts a walk at line 1 when it calls AppointmentFindNext without AppointmentFindFirst. That check runs on the first load only. Nothing verifies that a walk cursor left over from an earlier load is gone after FreeLibrary and a fresh LoadLibrary, which is what a long-running worker process actually does. Mailbox resets also clear only plain files and leave subfolders behind. Each reload in the cycles test should confirm that pre-existing threads walk from line 1, and each test case should start from the same files.

Today the threads scenario starts four `Early` threads before `cv_load`. After the load each one resets its own mailbox, checks that a bare AppointmentFindNext returns "a", then runs `cv_walk` and `cv_add_get_remove`. The cycles scenario already keeps four `Worker` threads alive across 1,500 LoadLibrary/FreeLibrary cycles. Those threads also predate every load except the first, but each round only does a Get of "b" and a `cv_walk`, and `cv_walk` begins with FindFirst. So the property I care about, that a thread's cursor reads as 0 right after a load, is checked exactly once. It is never checked after an unload and reload. A per-thread cursor that outlives a reload would let FindNext continue from wherever the previous load left off, and no test would catch it.

The Worker loop is the better place for this check. It runs on threads the library never saw start, and it repeats after every reload. So each round now begins with FindNext with no FindFirst: the first call must return 1 and match "a" with its times, the second must give "b", and the third must return 0. Then comes the Get of "b", now checked with `Found` and its times rather than only the return code. The walk ends at the end of the file on purpose. The next cycle's first FindNext must still give "a", so a cursor carried across the reload would show up at once. With that in place the `Early` threads add nothing, and I drop them, along with `early_go` and `kEarly`. The threads scenario then only tests short-lived threads. Its mailboxes are reset before `cv_load`, so the library is loaded only once the files are ready, and `before` is declared at the top of `Threads`.

With `Early` gone, `cv_walk` and `cv_add_get_remove` have one caller left, `ShortLived`, which always calls them as a pair. I merge them into `cv_round`: a FindFirst/FindNext walk over "a" and "b" down to 0, then Add, Get and Remove of the given id. The failure message in `ShortLived` becomes one line covering all four steps. Keeping two helpers for one call site would only spread the sequence out.

`cv_reset_mailbox` currently creates the folder and then deletes the files in it, skipping directories. Anything a previous case left in a subfolder survives, which goes against its own comment that each case starts from the same files. I change it to remove the whole folder with `cv_remove_tree` and then recreate it with `SHCreateDirectoryExA`. One thing to check is that `cv_remove_tree` does nothing harmful when the folder does not exist yet. That is the usual case in a fresh root, and the cycles test changes "Mail Root" every cycle. I also want to confirm that the Worker mailboxes are reset in each new root before the workers are released, since the new walk expects exactly "a" and "b" there.

I also update the cycles header comment: it should say the host threads exist throughout, so the library never saw them start. The Worker comment should say why its walk opens with FindNext.

What the tests should pin down: on every reload, each pre-existing thread's bare FindNext yields "a", then "b", then 0, and the Get returns "b" with its exact times. Short-lived threads still walk, add, get and remove, and handles, heap and TLS indexes stay flat across both scenarios.